The settings store writes the machine-wide start-up entry itself whenever settings are saved, and it knows nothing about whether the program runs elevated. Start-up handling now needs to account for elevation, offer a logon task, and show message boxes. The logon tweak form and the network time-sync form also need to know the elevation state. The fuzzing driver builds the whole program from fuzzed input, so it has to keep building and exercising it with this wiring. Otherwise it stops compiling and the new paths go unfuzzed.

This driver, in RunProgram, builds a fake registry, application and clock. It passes them straight into SetupStore(registry, app, clock), loads the record, and requires that the loaded bytes equal ExpectedRecord. It then builds FormEasyLogin from the registry and store, and frmSync from store, socket, clock setter and clock. Start-up registration is moving out of SetupStore: the Run key writing, NeedsRunEntry and RunCommand go to a separate start-up component. SetupStore will take that component instead of the application and hand it the record on save. So this driver no longer compiles as it is.

I build the fake elevation, a fake logon task, and a tracing message box that collects texts into a local vector of strings. From those, with the registry and app, I build the start-up component and pass it to SetupStore. The same elevation object goes to FormEasyLogin and frmSync. One shared instance keeps every part agreeing on whether the process is elevated, and frmSync reads it in its constructor to decide the shield on cSyncro. A tracing box rather than a real dialog matters: frmSync's SaveMode can now call OfferLogonTask when the mode actually changes, and a fuzz run must never block on UI.

The MachineKeyReadOnly switch still denies LocalMachine writes, and that denial now reaches the start-up component instead of SetupStore. That is worth a look for anything that assumed the write happens inside the store. The load-and-compare Require needs no new expectation, since loading is untouched. The same rewiring is needed in the sync rig, the settings rig and the Windows registry test. Collected box texts could later be checked, but nothing requires that yet.